In the dialog test file, the three parameterised suites (CheckBoxRules, HourAndMinuteFields, NumberKeys) each pass a test-name lambda whose parameter is called `info`. That name is vague and reads inconsistently with the rest of the file. Rename it so it reads as one case row of the suite's table, with every test keeping the same generated name.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. This gives tests readable suffixes such as "Blank", "Tab" and "HighLatin1" from the KeyCase entries. The lambdas behave correctly. The only issue is the parameter name. Inside these tests each parameter is one case row from kCheckCases, kFieldCases or the inline KeyCase list, and `info` does not say that. I will rename the lambda parameter to `row` in all three places so the suites stay consistent with each other.

This is purely a local rename. The body still reads `.param.name`, so the generated test names are unchanged, and no other code refers to the lambda parameter. The file also has a NameCase struct with an `int row` field. It does not clash, because that field is only reached through a NameCase value, but I'll check that no nearby lambda captures a variable called `row`. No new test is needed. The existing suites just need to keep listing the same test names.